MarkingSession sends everything through one host object: rendering the record view, the status line, window state, questions, messages, translation and progress. That mixes what the window displays with what the operator is asked or told. Split the two roles so each can be supplied and tested on its own.

Today every call in MarkingSession goes through m_host. In RenderRecord that covers ShowViewText, and in ShowStatus it covers both ShowStatusText and Translate of kStatusLineFormat. The other session files use the same object for AskYesNoCancel, AskResultsPath, ShowMessage, ReportProgress, BusyScope and ProgressScope, and also for ShowModified, StoreWindowPlacement and SessionEnded. One interface holding both kinds of duty makes a test double carry all of it. I will give the session two collaborators. m_display takes the passive window output: view text, status text, status notes, the modified image, window placement and session end. m_operator takes what interacts or localises: questions, messages, paths, progress, busy state and Translate.

The split can fall inside a single statement. ShowStatus writes through m_display but translates through m_operator, and status notes do the same. The scopes header gets a new name because the scopes now wrap the operator. Constructor wiring and the interface declarations probably have to change as well, and I still need to check those. A test should confirm that rendering and the status line reach only the display fake, and that the translated format still comes from the operator.